Choosing to view a log when the desktop has no viewer for it fails silently: the status line stays empty. The user should get a status message that names the log and says why no viewer could be started.

Today the form's ViewLog posts "No viewer could be started for" plus the file name only when LogFile::ViewLog returns NoViewer. That verdict comes from QDesktopServices::openUrl, which probably succeeds as soon as it hands the file to xdg-open. So a missing viewer never reaches the user. Only xdg-open's exit status tells, and it may not exit until the viewer it starts has closed. I am therefore making LogFile::ViewLog run xdg-open itself and report failure later through a callback, instead of waiting on the process.

In this file, ViewLog returns early when there is no log. It passes &form as the context, so the QProcess belongs to the form and dies with it, and the lambda's reference to form cannot dangle. I capture the file name by value rather than touching log later. The message now appends the reason: no viewer set up (exit code 3), xdg-open not installed, stopped, or another status. A missing file still gets no message, as before. A test should replace xdg-open with a script that exits 3 and check that the status queue gets the message with that reason.